The year table behind the calendar window is rebuilt every time the shown month moves into another year, and again after every change of time scale or script. This happens even though the window's grid, panel and tooltips are written from the library's description of each day and never read the table. Browsing across years therefore pays for a full year of computation that nobody uses. The table should still follow the shown year, but it should do that work only when someone actually reads its texts, and only once for each year, scale and script.

Today `YearTable::EnsureYear` builds every store at once: `List汇总`, `List节气` and `Lb立春` are public members, filled eagerly. `CalendarView` keeps the table on the shown year, so `ShowMonth(2030y / May)` from a 2012 view costs a build straight away. `SetTimeScale` and `SetScript` empty the table, and the next `EnsureYear` builds it again in the new scale or script. The view itself draws from the library's day descriptions, so in ordinary use those builds are waste. Conversions and search probably read the table, but the window mostly does not.

I want the table to record which year it holds and build only when a store is first read. The stores become const accessors that build on demand. `Holds` is true as soon as `EnsureYear` has named the year, whether built or not. A change of scale or script marks the stores stale instead of emptying them, so `Holds(2021)` stays true after `SetTimeScale`. The next read then rebuilds in the new scale. This keeps `CalendarView`'s job unchanged, since it just names the year, and moves the cost to the readers. A cache per year would also avoid repeated builds. But the real problem is building at all when nothing reads the table, and laziness fixes that directly.

Because the stores stop being plain members, every reader has to call them: `List汇总()` in the traditional-script test here, in the window-script tests, and in the scale test. The days vector and the `Day` lookup on the table go away. Code that used them has to get its days from the library instead, and I still need to check each such caller. On the view, `CellDate` is only a `QDate` wrapper around `CellDay`. I drop it and have the tests compare `CellDay` against a `sys_days` or `std::nullopt`. Empty cells outside the month keep returning nothing.

A few edge cases need care. A year outside FirstYear .. LastYear must still leave the stores empty when read, so `Build` must cope with no year held. Setting the same scale or script again must not mark anything stale, and reading afterwards must not add a build. Another reader can also move the table to another year; the next selection in the view has to bring it back to the shown year. That still works because selection calls `EnsureYear`, which is now cheap.

The view test should pin down the whole sequence. The view starts at 2012 and `Holds(2012)` is true, then it moves to 2013 and on to May 2030. `BuildCount()` must still be 0 there, because nothing has read the table. Reading `List汇总()` must show it starts at 2030-01-01. After a selection in the same year, `List节气()` must have 24 items and `BuildCount()` must be exactly 1. After `EnsureYear(2013)` from elsewhere, selecting a 2030 cell must leave `Holds(2030)` true.

The form tests need the same adjustment. Choosing 2013 holds the year without building it, and the first read builds once. Pressing "今" moves back to 2012 without a further build. The scale test should check the 冬至 item: index 355 under dynamical time, and index 354 after switching to universal time, on read and without an explicit re-ensure.